When the playfield scrolls, the whole moved area goes to the display as changed pixels, even though the display already holds most of those pixels one step up. Without a GPU on X this copying costs a lot on every scrolling frame. Displays that can shift pixels they already hold should be told about the move, so that only the new rows and the other changes are sent.

Today the Display interface has only one way to show a frame: Present, with the rectangles that may have changed, or with none to mean the whole window. A scroll cannot be described that way. The caller has to name the whole moved area as changed, so every back end copies it all again. I want the interface itself to carry a move. It names an area and how many rows moved down, and it says the top rows are new and are listed among the changed rectangles. Adding a flag or field to Present would force every display to deal with moves. A separate virtual, PresentMoved, whose default returns false, lets displays that cannot move pixels ignore it.

The hard case is a display that can move pixels only sometimes. A false return must mean nothing was shown, so the caller can fall back to Present with the moved area among the changed rectangles. Wrappers such as the title-line display need an override that passes the call on only while no line is showing or waiting to be wiped. The SDL display takes the move through its shared-memory ring, and it declines when there is a GPU, when the frame is not already shown whole, or when the picture is lodged in the window's buffer. The test display gets a hook, so tests can check the fallback path and can check that the moves and rectangles passed through are the ones the caller named.